When I delete an item, the preview card goes blank. This happens when I cancel the "Are you sure?" prompt, and again after the deletion itself. The card should keep showing the highlighted item so I can judge what the next item command will act on.

OnDelItem calls itemPreview->clearCurrentItem() in two places. One is the branch where the confirmation answer is non-zero, before returning. The other is at the very end, after the deletion has already re-selected a neighbouring item through onSelectItem. Both wipe the card even though the grid still highlights an item. The cancel case is plainly wrong, because nothing was deleted and the highlighted item is still there. The final clear wipes the card for the item that was just selected.

I'm dropping both calls instead of re-setting the card by hand inside OnDelItem. onSelectItem now calls showCurrentRow whenever it finds the row, even if the grid doesn't report a row it already has as current again. The refill in UpdateList calls keepCurrentRow, which puts the current row back or falls to the first row. Together those keep the card and localRes->currentItem in step with the highlight. showCurrentRow also handles an empty grid: it leaves a blank card, or keeps the welcome text if that was all it showed.

A test should cancel the prompt and check that shownItemNumber() is unchanged. It should then delete an item and check that the card shows the newly highlighted neighbour, and that deleting the last remaining item leaves no stale card.